Several places in the model code each define their own private helper for "are all these numbers finite", one for a float triple, one for a glm matrix, one for an assimp vector and matrix, plus a hand-written quaternion check. They repeat each other and can drift apart. I want one shared finiteness check used everywhere, so the NaN and infinity guards behave the same way in every file.

In this file an anonymous-namespace IsFinite takes a float pointer and tests exactly three components with std::isfinite. The tangent-repair loop uses it to skip vertices whose tangent and bitangent are both finite. It also uses it to replace a non-finite normal with (0, 0, 1). The model file has its own IsFinite over the 16 entries of a glm::mat4. The import file has overloads for aiVector3D and aiMatrix4x4, and it checks quaternion components by hand. I am moving all of this into a shared FiniteNumbers.h. Its pointer-and-count AllFinite covers both the float triples here and the mat4. Its assimp-typed IsFinite overloads cover the vector, matrix and quaternion cases.

The tangent loop keeps the same logic. Each call passes a count of 3, so the same three floats are read. A call that drops the count, or gets it wrong, would read past the vector or into the next attribute. A test should pin this down. It should cover a vertex with one NaN in the tangent, one with an infinite bitangent, and one with a non-finite normal, and confirm that a fully finite vertex is left unchanged. The per-file headers that were only included for these helpers, such as cmath and algorithm, probably need a look to see whether anything else still uses them.